The `SetDelayBetweenReportChecks` setter in the options header is written on one line that is probably too long for the project's formatting rules. Options tests are being added now. The file should conform to the formatter so format checks stay clean, with no change in behaviour.

Each getter and setter in this options class is written as a one-line inline body. `SetDelayBetweenReportChecks` shares the longest name among them with its getter, so its line is probably the one that runs past the configured column width. The other setters appear to fit. The options tests that are arriving will exercise this class, and I want the header to pass the formatter untouched rather than carry a style violation into that work.

The fix is purely about layout. I wrap the body of `SetDelayBetweenReportChecks` across lines the way the formatter would, and it still just calls `UpdateInteger(DelayBetweenReportChecks, Value)`. I leave the neighbouring accessors as they are, because reformatting lines that already fit would only add noise. No logic changes, so there are no edge cases to weigh. The new tests already pin the observable behaviour: a default of 20, and a value of 7 that survives save and load and is stored under the `DelayBetweenReportChecks` key. They should pass the same before and after.